When a caret or other offset lands inside a two-byte character, as it can after an edit that joins two bytes, asking the edit text for an x offset from or to it should not misbehave. It should treat that offset as the start of its character. Callers that measure positions one after another through the text should also not pay for a full walk from the origin on every call.

Today Offset hands straight to OffsetWithin, which walks boundary by boundary from origin to target. It assumes both ends are boundaries. An offset that sits inside a character never matches the walk's boundaries, so the answer is wrong or depends on where the walk happens to step. LastBoundaryAtOrBefore starts its Position at the raw origin in the same way. I plan to Snap origin and target at the top of OffsetWithin, and the start in LastBoundaryAtOrBefore, so every walk begins from the character's start. Doing it inside the walk, rather than in each caller, covers Offset and the bounded walks alike.

While I am in Offset, I will keep its last answer. When the same origin is asked again and the previous target is nearer to the new target than the origin is, I continue from that answer instead of walking again. That saving only holds if the cached answer is right, so Replace and SetMeasure must clear it. The test should pin down that, for every non-boundary offset, Offset from and to it equals Offset at the previous byte, which is the character's start. The existing checks still need to agree with positions walked from the start.